When a dump read is killed outright, for example by SIGKILL, no handler runs. Its hidden temporary file stays beside the dump target and is never cleaned up. A technician ends up with stray `.name.pid.xxxxxxxx.part` files in their dump folders. I want the next program that writes into that folder to remove such leftovers, but only those whose writer is truly gone. A temporary file belonging to a writer that is still running must stay. So must anything that merely resembles one by name, and anything that is not a regular file.

Today a read writes into a hidden temporary file next to the target and renames it into place when it finishes. An interrupt that the program catches can remove that file. SIGKILL cannot be caught, so a read killed that way leaves its `.a.bin.<pid>.<8 chars>.part` behind, and nothing ever removes it. The file safety tests already cover interrupted writes and closed log readers. They do not cover a writer that never gets to run its own cleanup.

The cleanup belongs in the writer that comes next, at the point where a dump sink is created in the folder. A sweep by age could remove the file of a slow writer that is still running. A sweep of every `.part` file would do the same to a concurrent writer's file. The one reliable fact in the name is the process id. A leftover is safe to remove only when its name matches the writer's pattern exactly and that process no longer exists. If the id has since been reused, the file simply stays, which is the cautious direction to fail in.

The edge cases mostly concern names. The dump sink tests should cover them thoroughly. The random part is exactly eight lowercase letters or digits. The pid has no leading zero and is not absurdly large. The name starts with a dot followed by a non-empty target name. It ends with `.part` and nothing after it. The current process and its parent count as live. Folders and links with matching names stay. Only the folder being written into is swept, not its subfolders. Non-ASCII target names must still match.

This test drives the real binary end to end. I start a read with `--sim-wire kb90` so that it runs long enough for me to catch it. I poll until the temporary file appears and then send SIGKILL. I expect exit status 128 + SIGKILL, exactly one leftover whose name starts with `.a.bin.<killed pid>.`, and no `a.bin`. I probably need support helpers in the test support code for the background program, for listing temporary dumps and for running the program. Whether they already exist still needs a look.

Next I plant several files. One is a "live" file named with this test's own pid. The others are look-alikes: one with a `.part.txt` suffix, one without the leading dot, and one without a pid. After planting them I run an ordinary simulated read into `c.bin`. The test pins down that `c.bin` is a full 131072-byte image and that the killed read's leftover is gone. It also checks that the live file and every look-alike keep their exact bytes.